The archive lister and the extractor disagree about a zip member's modification time. Extraction sets exact times from a member's extra fields: Info-ZIP's extended timestamp or 7-Zip's NTFS times, taken from the local header before the central directory's. A listing does not reliably show that same time, and it may show nothing finer than the DOS time. Where headers disagree, a user can see one time listed and get another on disk. A listing should show, for each member, the exact time that extraction would set. Members with only a DOS time should report no exact time.

The extractor already settles which time to apply when a member carries more than one. Within a single extra field, the NTFS time wins over the extended timestamp. Across headers, the local header's time wins over the central directory's. If neither header has one, the DOS date-time stays. The lister builds each entry from the central directory header. So it can only show the directory's time, even when the local header holds a different one that extraction uses. That gap is what I want to close: the listed time should be the time extraction sets, and not a second opinion.

In the lister, the natural place for this is the step that already checks that a selected entry's local header is present. It reads that header through its own probe window. I can have that check also hand back the exact time from the local header's extra field. The entry starts with the directory's time if the extra field has one, and a valid local time replaces it. I could read the local header a second time just for the time, but that repeats work the presence check already does. Taking only the central time would be simpler, but then the listing would not match what extraction sets. Only an entry's details need the time, so I pass the out-parameter only when the read mode is rmEvent. A list fill then does no extra parsing. Spanned sets skip the local probe and so keep the directory's time. That seems right, because their local headers lie on other disks.

For the tests, I need a helper in the extras fixture that scans the archive with TArcova. It should collect each entry's exact time by file name, and only for entries whose time is valid, so that "no exact time" can be tested by absence. The existing test that extracts archives made by zip and 7zz already checks file and folder times on disk against the source. I will extend it to check that the lister reports the same seconds and the same nanoseconds for the two files, including each tool's resolution truncation. Names come back with backslashes, so I map them to slashes to find the source file.

The real test of precedence needs archives where the headers disagree, which the external tools will not produce. So I build them by hand. One member has an extended timestamp and an NTFS time in its local extra field, with the extended timestamp first. Its central extra field holds a different extended timestamp. Here the local NTFS time must win over both. A second member has an NTFS time and an extended timestamp only in the directory, with NTFS first. A third member has no extra fields at all.

Some details need care. The extended timestamp record is the 0x5455 tag, with a flags byte of 1 for the modification time only and four bytes of seconds. The NTFS record carries three 8-byte FILETIME values counted in 100-nanosecond ticks from 1601. That means 1234567 ticks must come out as 123456700 nanoseconds, and 7 ticks as 700. For the first two members, the test should check that the listed seconds and nanoseconds match the file actually written, so listing and extraction are pinned to each other and not only to a constant. The DOS-only member must have no listed exact time at all.

Other callers are affected. The CLI's verbose listing probably shows these exact times in the local zone, so it needs its own check with a fixed time zone. The extract fuzz harness may compare its output with the lister's names, and that needs a look.